The VDP1 drawing benchmark only measures the plain case, with no horizontal shift. The play window shifts VDP1 drawing sideways when it shows wider screens. With the shift, the fast direct-write path in the rasteriser used to be lost whenever the shifted box reached past the framebuffer. That is the path we want to keep, so the benchmark should also time the same command table with that shift. It should report both figures side by side, so a slowdown on wide screens shows up.

Today the benchmark builds its table of 2,000 sprites and 200 polygons, warms up with one vdp1_draw, then draws in batches of ten until the requested processor time passes. It prints the command count and one line of draws per second, milliseconds a draw and share of a 60 Hz frame. It never sets vdp1.wide_offset, so every timing is unshifted. In the rasteriser, reach() now clamps the clip box to the framebuffer width and line count with the shift c.shift taken into account. make_shape therefore no longer needs the in-buffer test to set direct; that flag now only rules out outside-mode user clipping and interlace. A shifted draw should keep the direct path, and I want a number that proves it and keeps it that way.

The simplest approach is to run the existing timing loop twice, once with wide_offset 0 and once with 16, the shift the play window uses. Each pass does its own warm-up and starts its own clock, so the second pass does not include any time from the first. I considered a command-line option to pick the offset. Running both in one go is better, because the two figures then come from the same build and the same machine state, and they line up for comparison. The command count does not depend on the offset, so I print it only once, on the first pass. Each timing line is labelled with its offset.

There is one edge case. The second pass leaves wide_offset at 16, but the machine is destroyed right after, so this does not matter. The header comment should mention both runs. There is no test to add. What matters is that the shifted figure stays close to the plain one.